Creating an index buffer binds it first to a generic copy target, the same as a vertex buffer. GL implementations that fix a buffer's kind at its first bind may then refuse it for indexed drawing. Index buffers should work for indexed draws everywhere.

Right now createBuffer serves both vertex and index buffers. It generates a name, binds it to GL_COPY_WRITE_BUFFER and allocates storage there, so a buffer's first bind is always to that neutral copy target. For vertex data that is fine. Some GL variants, probably WebGL-style ones, tie a buffer to element-array use or to other use at its first bind. On those, an index buffer made this way cannot later be bound for indexed drawing. The call sites know which kind they are making, so I am adding a bool to createBuffer. VertexBuffer creation passes false and IndexBuffer creation passes true.

Inside createBuffer the bool selects the target. Index buffers use FIRST_INDEX_BUFFER_TARGET and everything else stays on GL_COPY_WRITE_BUFFER. I am using a constant instead of hardcoding GL_ELEMENT_ARRAY_BUFFER because binding the element-array target can change whichever vertex array object is currently bound. That side effect still needs a look wherever the constant is defined. Any other caller of createBuffer must be updated to the new signature. A test should create an index buffer, fill it, draw indexed from it, and confirm that no GL error occurs.